The transactions view has no way to show each line's share type. It should offer a "Share type" column that names the type the same way the shares list does, including for the 'Latest' rows. Users can then see at a glance what kind of holding each transaction belongs to.

TransactionField answers cell codes for the transactions list, but nothing handles code 3, so a share type column would come out blank. The share type belongs to the share's sub-record for that line, which is the Kind byte of RowSubRecord(share, line), so I look up the share by its ShareId. If the share record is gone, or that line has no sub-record, I fall back to the ShareType byte the transaction kept. Records written before that byte existed hold 0, which reads as "Other". That is the best I can do for them, and I will note it in a comment.

For the name itself I will not add a second table. I want a shared ShareTypeCell that reads the names from the shares list's own field (database field 7), so both lists always agree, and it leaves the cell empty for a kind that has no name. A test should turn the column on through its command, 26096. It should check that the heading "Share type" appears, and that both ordinary rows and 'Latest' rows show each line's own type.